Copying or moving the document's file to a name the user chooses gives the copy the permission bits that the source path has at that moment. If the file was private when the document was read and the name now leads to something more open, the copy comes out more open than the document ever was. A copy should be no more open than the document's file was when read.

Separately, when a move is refused because the existing target is a symbolic link another user made, in a folder that lets only an entry's owner replace it, the user gets only a generic failure. The message should say what is there and whose it is.

Today copyFile stats the source into check.document and takes check.mode from its low nine permission bits. It does this before writing a byte, so the copy never holds more than those bits. The trouble is that those bits describe whatever the source path leads to now. The path can have been swapped since the document was read, and whatever it now leads to decides who can read the copy. moveFile falls back to copyFile on EXDEV, so a move across file systems has the same problem. A move on the same file system is a rename, and the file keeps its own mode.

My fix is to let both functions take the identity of the document's file as it was read. When that identity is known, I narrow check.document with FileSaving::mostPrivate before the mode is derived, so the copy is at most as open as the narrower of the two. I add the parameter with a default-constructed FileSaving::FileIdentity, so every caller that copies plain files is unchanged. The header then has to include the file-saving header. The caller in transfer asks for the identity only after the guard has run. The guard may save the document, which makes its file anew, and an identity taken earlier would be stale. moveFile passes the same identity on to its copy fallback. I considered comparing identities and refusing on a mismatch, but narrowing the mode keeps the user's copy working.

The other need is the error when rename fails with EPERM or EACCES. Today moveFile gives the "belongs to another user" message only when the target is not a symbolic link. A link another user made in a sticky folder falls through to the generic error. I drop the S_ISLNK exclusion. For a link, the message says it is a symbolic link, names what it points to and whose it is. The wording should match the notReplaced change in the file-saving code.

Tests should cover three things. A copy of a document whose path now leads to a more open file should get the as-read mode, with no group or other bits beyond it. A cross-file-system move should behave the same, which needs a second mount and probably can't be staged easily. A refused move onto another user's link in a sticky folder should name the link and its owner, and leave it untouched.